When vesk-mcp starts with standard input closed, it behaves as though it received an empty session and exits quietly. It should treat this as a read failure and exit with status 1. The vesk command needs the same protection as the server: with a standard descriptor closed, "vesk keygen >&-" writes its report into the key file it opens.

Right now the server's constructor calls a local reserveStandardDescriptors. It parks /dev/null read-only on any standard descriptor that fcntl reports as EBADF, so that number cannot be taken by the next open. For descriptors 1 and 2 this does the job, because writes fail just as they would on a closed stream. For descriptor 0 it hides the problem: a read-only /dev/null on stdin returns end of file, so a closed input looks like an empty session. If stdin is parked write-only, a read fails with EBADF, which is what a closed stream gives.

The vesk command's StandardStreams has the same hazard. So instead of copying the loop, I'll move it into the io layer as a shared helper, with the open mode chosen per descriptor (write-only for 0, read-only for 1 and 2). Both constructors will call it, and the server will drop its own copy along with the fcntl, unistd and cerrno includes it needed. The test should start the program with descriptor 0 closed. It should expect exit status 1, empty stdout, and exactly "vesk-mcp: read error: read stdin: bad file descriptor" on stderr.